The Quadro 04 boundary tests check which account prefixes each block takes, but nothing checks how the payables carried over from earlier years handle payment dates around the end of the exercise. A payment made on 31 December of the chosen year must count as written off for that year. A payment made on 1 January of the next year must not. This must hold for both unprocessed and processed payables. If the date edge slips by a day, initial, written-off and final balances come out wrong with no warning. The suite should pin this edge, and its opening description should mention it.

The boundary suite already walks the edges of every quadro: years beside the plan, account classes beside Quadro 03's, Modelo 23's dates, Quadro 07's revenue codes and Quadro 06's figures. For Quadro 04 it covers only the block prefixes and the accounts beside them. The write-off column of the payables dataset, `cdsRPagar`, depends on which payment orders fall inside the exercise, and no test asks what happens on the last day. I want that edge fixed in a test. I also need to look at how the report's query compares `DTPAG` with the exercise's end. If that field carries a time, or the comparison is strict, the 31 December payment could drop out. That is probably where a real slip would sit.

The fixture needs two payables from 2013, both committed on 10 May 2013 with `ANO_RESTO` 2013. One stands for an unprocessed line (ficha 90, `CODLO_ANT` '09.001', 1000.00) and the other for a processed line (ficha 91, '09.002', 2000.00). Covering both kinds matters because the report probably reaches them by different paths. I'll use keys in the 900s, as the existing Quadro 04 test does with `EXTRA`, so they don't collide with the demo data.

For payments I'll write two orders in `ORDPAG`, both with `COMP` 'S'. Order 901 is dated 31 December 2016 and order 902 is dated 1 January 2017. `RATEIO_PAGAMENTO` splits each order across both payables. The last-day order pays 100.00 and 20.00, and the next-day order pays 400.00 and 80.00. Making the next-day amounts larger means any leak across the boundary shows up as an obviously wrong figure, not a near miss. With the report opened for "2016", the expected rows are 1000.00 initial, 0.00 registered, 100.00 written off and 900.00 final for '09.001'. For '09.002' they are 2000.00, 0.00, 20.00 and 1980.00. Those numbers show that the 31 December payment is taken and the 1 January payment is left out, on both lines at once.

To compare rows readably, I'll walk `cdsRPagar` and keep only rows whose `ANO` is 2013, so demo data from other years does not disturb the list. Each kept row becomes a string of year and trimmed `CODLO` followed by `INICIAL`, `INCRICAO`, `BAIXA` and `ATUAL`. The amounts go through `report::toDecimal`, defaulting to zero when null and formatted to two places. A null in a column then reads as 0.00 and does not fail obscurely. A mismatch prints both lists whole, which is far easier to diagnose than separate field assertions.

The shared database outlives each test, so cleanup has to remove what the test added. The order is the rateio rows first, then the payment orders, then the commitments, so any reference between them is probably respected. That order matches how the rows hang together.

Finally, the comment at the head of the file lists every edge the suite covers. Its Quadro 04 entry should also mention the payments of its payables on the exercise's last day and the day after. If the query turns out to miss the last day, the fix goes in the report's date bound. The test stays as it is either way.